The COM-port box in the cashbox settings window offers a fixed list, COM1 through COM15, with COM1 preselected. The add-cashbox wizard does the same with COM0 through COM9. None of this reflects the ports that actually exist on the machine or on the emulator's bench. A user sees ports that aren't there and misses ones that are, such as /dev/ttyUSB names.

Both places should offer the real ports, re-read each time the list is opened. They should keep the stored or typed port even when it isn't present. A typed name should still be accepted as written. The windows should also grow to fit their contents rather than being held to fixed sizes.

Right now createConnectionBox builds SComPort as a plain QComboBox through addCombo. It makes the box editable, fills it in a loop up to kComPortCount, and sets the text to "COM1". The wizard has its own hardcoded loop. Both lists are invented, so a port beyond their range or a Linux device name never shows up. The preselected COM1 may not exist at all.

The automation registry already knows the machine's ports through ports()->list(). I'll use one shared combo, SerialPortCombo, that takes a callback and re-reads the list whenever the popup opens. Reading on open, rather than once at construction, catches a register plugged in while the window is up. Since the combo owns that behaviour, addCombo only needs to accept an existing combo and still attach the label and place it in the grid. A defaulted QComboBox* parameter does that and leaves the other callers untouched. The old makeEditable call goes away; the tests should confirm the shared combo is still editable. The initial selection becomes the first listed port, or none when the list is empty.

Edge cases to handle:
- A stored port like COM9 that isn't on the bench must stay current and appear in the list, tooltip-marked "(не найден)".
- Refreshing the list must not count as a user change, so SaveBtn stays enabled after a successful check.
- Picking an entry or typing a free name must still reach Driver()->ComPort() unchanged.

The wizard gets the same combo, and resize/setFixedSize calls become resizeToFit/fixToFit so larger fonts or longer port names don't clip. The tests then have to change:
- Exact window sizes become lower bounds.
- With an empty bench, the port list starts empty with no text.
- A new test opens the popup after changing the bench and checks the items, tooltips, kept current text and the Save button.
- Another confirms that a typed name passes through as typed.